The firmware update and the serial port handling only work when the main window is there to drive them. The window opens, reopens and closes the port, reads its bytes, explains why a port failed to open, and owns the answer timer's timeout. So the reader session cannot run a firmware update, or keep a serial link, on its own. The link and session should own serial I/O, answer timeouts and the firmware update. The window should only show the results: log lines, port open and closed state, the progress bar and the end of the update.

Right now the window wires the serial port's readyRead to handleSerialDataReady and the one-shot timer's timeout to its own oneShotTimeout. Reopening the port is the window's job too, through reopenSerialPort and reopenAttempt, and so is openFailureReason. The firmware update lives among the window's workflows, and the static workflowName there turns a Workflow into text. The session is meant to carry the protocol without the window, so all of this makes it depend on the window.

I'm giving the link the port. ReaderLink gets openSerial, reopenSerial and closeSerial, connects readyRead to its own reader, and emits logLine, serialOpened and serialClosed. The session connects the link's oneShotTimer itself. It handles the FlashFirmware state through a FirmwareUpdateWorkflow it creates, and it hands every other state to host->oneShotTimeout, which is why the window's oneShotTimeout becomes an override. I could keep the window's connections and have it forward calls down to the link. That would still leave the update unable to run without a window, so the window only listens instead. It connects the link's three signals to logd, serialPortOpened and serialPortClosed. It connects the workflow's progress(value, maximum) to the progress bar, setting the maximum before the value, and its ended signal to firmwareUpdateEnded.

The old connections must go, not just gain company. If the window still caught readyRead, it would compete with the link for the same bytes. If it still caught the timer, every timeout would run twice: once from the window's connection and once when the session forwards it. For the same reason the destructor now disconnects the firmware workflow from the window, next to the existing disconnects from serial, protocol and the timer. That way a late progress or ended signal cannot reach a half-destroyed window. The session must also work with no host. hostOrNone covers device log lines, and failWorkflow and giveUp have host-less fallbacks. workflowName leaves the window. I still need to check every caller and point them at the name's new home. I also need to check whether handleSerialDataReady is still used at all.

There are some edge cases. A timeout during the flash while the link is already closed must fail the update and go idle rather than resend. A failed open on Linux should still mention the dialout group when the device node is not writable by the user. A TCP socket that closes with unread bytes must not feed the receiver.

Tests should pin down a few things. A timeout in FlashFirmware restarts the firmware step exactly once and does not reach the host. A timeout in any other state reaches the host's oneShotTimeout exactly once. Received serial bytes are parsed once. Opening and closing the port makes the window update through serialOpened and serialClosed. Progress signals move the bar. The ended signal calls firmwareUpdateEnded.